Composing an OMF file from a timeline fails outright whenever the sound files have different sample rates. The user is told to convert them to one rate by hand first, which is a chore when a session mixes 44.1 kHz and 48 kHz material. An OMF for audio post holds a single rate, so I want the compose command to accept a target sample rate, given as `--sample-rate HZ`, and convert any file at another rate while it embeds the sound. The user should get a warning saying how many files were converted. Without the option, the current one-rate rule stays in force.

Right now the Writer's writeSource builds the media rate from source.format.sampleRate. It asks SoundChannelReader::read for already-packed little-endian bytes at the file's bit depth and passes those bytes straight to omfmWriteMediaSamples. Packing at read time leaves no point where samples could be resampled. The reader now appends raw 32-bit samples with the file's bits at the top, and a separate packSamples turns them into bytes. So the writer can take the samples, optionally push them through a MonoResampler, and only then pack them. The planner now fills plan_.sampleRate with the wanted rate when one is given. The writer therefore uses plan_.sampleRate for the media rate and converts only when the source's rate differs from it. Files already at the target take the unchanged path, with no resampler opened.

Resampling produces a different number of samples than it consumes. Each block is therefore written with the converted vector's size, not with `count`. A converter probably holds samples back, so a block may come out empty. For that reason the write helper skips omfmWriteMediaSamples when the block is empty. After the last block I call convert with empty input to flush the tail, otherwise the end of the sound is lost. Progress still counts source frames, because total_ is measured in those. The resampler has to be opened per channel, since state must not leak between channels. If it fails to open, writing stops with the path and the reason.

A test should compose two files at 44100 and 48000 Hz with a target of 48000. It should check that the embedded length of the converted file is close to the source duration times the new rate, and that the tail is present. It should also check that the unconverted file's samples come out byte-identical to before, and that 8-bit packing still adds the unsigned offset.